This test file does not match the project's formatting conventions. Its own header, frame/settings.h, is buried in the middle of the include list rather than coming first. The kRows table is also wrapped at a narrower width than the configured column limit. The file should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean, meaningful diffs. No test logic or data should change.

The file tests default settings, duplicate listings of learned spells and default names. Two things are out of step with the formatter. First, "frame/settings.h" sits among the other project headers, after the gtest and standard headers. The usual convention is that a test's primary header goes first in its own block, which also shows the header compiles on its own without relying on earlier includes. Second, the kRows initializer of LinkRow entries is packed five per line. The configured column limit probably allows six, so the formatter will reflow it.

I will move the settings include to the top, separated by a blank line, and leave the rest of the include order alone. I will re-wrap kRows six entries per line, keeping every pair exactly as it is: the same keys, the same target sets, in the same order, still 22 rows. Re-wrapping by hand risks dropping or reordering an entry, so I will run the formatter and compare the values rather than eyeball them. Nothing behavioural changes, so I add no new test. The existing tests that use kRows and Learned should still pass unchanged. If hoisting the header exposes a missing include inside settings.h, that header needs a fix too.